Script Extended values lose precision at the host boundary today. FloatToStr, FormatFloat and FloatToStrF see an Extended argument only as a Double. StrToFloat, StrToFloatDef and TryStrToFloat only produce Double precision. The result is wrong digits and lost precision compared with how the Pascal run-time library treats Extended. These routines should keep an Extended's full precision, both reading it in and handing it back.

Right now HostCall only offers Float, which reads Kind::Extended as if it were an 8-byte double. SetFloat and ReturnFloat likewise only carry a double. The variant path goes through varToFloat. So an Extended argument is truncated, or even misread, before it reaches FloatToStr. The parsing routines also parse into a double and return that. I'll add Extended(i), which reads the 80-bit value via readExtended, uses varToExtended for variants and widens every other kind. Float becomes a cast of it. I'll also add SetExtended and ReturnExtended for out parameters and results.

Widening alone isn't enough for the formatting routines. An Extended that holds exactly a Double's value should still print the way a Double prints. So IsExtended returns true only for an Extended, or an extended variant element, whose value is non-finite or doesn't round-trip through double. A test should pin FloatToStr on 1/3 as Extended versus Double, on an Extended that holds an exact double, and the StrToFloat round-trip.